In the reports preview, a table cell whose text begins with a quoted right-to-left name, such as an Arabic player name, is laid out right to left. The cell ends up right-aligned, and the PID and figures that follow come out in the wrong order. The name is already isolated in the text. The cell should still read left to right, as the printed report does, so the preview matches the output.

The presenter already wraps names in directional isolates. The existing test checks that the sentence after a name lies outside every isolate, and the cell text starts with a left quote followed by a first-strong isolate. That is correct for the PDF path. The preview's table view, though, shows each cell in a label that lays its text out through a QTextDocument. That layout probably picks the block's direction from the first strong letter and does not honour the isolate, so a cell that opens with an Arabic name becomes an RTL block. The fix belongs in the view, or in the label it uses (ToneLabel), not in the presenter. I need to pin the document's text direction, or the label's layout direction, to left to right explicitly instead of leaving it to auto-detection. Stripping the isolates from the text would be wrong, because the name itself still has to be shaped and isolated correctly.

The test builds a report about an Arabic name and feeds the last preview table into ReportTableView. It needs the view to expose a cell accessor returning the label. The view has to be shown, because the label lays out only when visible. The test checks that the text still begins with the quote and isolate, which shows the presenter is unchanged. It then checks that the label's child QTextDocument has a first block with Qt::LeftToRight direction.